The list grid builds its column splitter bar, PicSpl, up front with every other surface, even though most lists are never column-resized. It should be created only on the first press on a column boundary, the same way the horizontal thumb and the row mark already are. Until then the child should not exist. Once made, it must still stack above the cell editors and below the strips and bars, and resizing, dragging and clicking on it must behave exactly as before.

Right now buildSurfaces makes PicSpl as a hidden panel with the SizeHor cursor and an event filter. startUp moves it to the header height. ensureEditors stacks each editor under it, and resizeEvent, mouseMoveEvent and mouseReleaseEvent all dereference it without a check. startSplitterDrag places it at the boundary and shows it. If the panel becomes lazy, every one of those places would hit a null pointer on a list that has never been resized.

I'll add ensureSplitter and call it from startSplitterDrag. It makes the panel once and stacks it under picCnt. The move in startUp becomes unnecessary, because startSplitterDrag sets the full geometry anyway. I'll also add splitterShown, which means non-null and visible, for the mouse move and release handlers, and resizeEvent gets a null guard. Stacking is the subtle part. The editors may be made before the splitter, so ensureEditors should stack them under PicSpl when it exists and under picCnt otherwise. A splitter made later is then stacked under picCnt, which puts it above the editors and still below the strips. I'm not sure the remaining uses of m_s.PicSpl, such as dragSplitter, endSplitterDrag and the event filter, are only reached after the panel exists, so I need to check them.

For tests, the layout test should drop PicSpl from the required names and assert that it is absent on a fresh list. Header tests that look the panel up before the press must look it up after, or use a helper that handles absence. The splitter click test should create the panel with a press and release on a boundary, check that it is hidden afterward, and check that its child index lies between lblTxt1 and picCnt.